The reconstruction behind the printed plate is wrong near the edges: the transforms treat the plate as one tile of an endless repeating pattern, so light leaving one edge comes back in at the opposite one. A finite plate should be surrounded by darkness. The reconstruction should give the true field of a finite plate while keeping the periodic case for plates meant as tiles, and it should return the plate's own area. Measured FFTW plans should also really be obtained at large sizes, both transforms, and be used by every reconstruction once they exist.

Today Charger writes the plate's transmittance, level / 255, straight into an N x N real array and takes its spectrum. Each Intensite then multiplies by the transfer function and transforms back on the same N x N array. A discrete transform on that array is a circular convolution, so the propagated light wraps around. That is right only for a plate that really repeats, and wrong for a single printed plate. The fix is to set the plate in a larger grid, in the top-left corner with the rest opaque, at zero. For a finite plate the grid is M = 2N, and the periodic case keeps M = N. I plan to get M from the optics through a Grille(optique) helper next to the transfer function, so the grid size lives in one place. Intensite then runs over the grid but hands back only the top-left Cote x Cote square. That is why its comment changes: only a clear periodic plate still gives 1 everywhere, since a clear finite plate now diffracts at its border.

The cost is memory. Working on a 2N grid makes the working and spectrum arrays four times larger. That is 48 N² bytes plus the caller's 4 N², 52 N² in all, about 1.2 GB at 4800 pixels. So Memoire now has to take the Optique rather than a side, because the side alone no longer says whether the plate is padded. The window's memory checks that call Memoire need a look. Plans are now kept while the grid stays the same, not the side, and the reallocation test in Charger compares against M.

The padded grids also make plan measuring harder. The present Apprendre measures only the inverse, within a time limit of DureeApprentissagePlans, 4 seconds. FFTW records wisdom only for a measure it completes, so at grids of 4800 and 9600 a limited measure would probably leave nothing to keep. Instead of stretching the limit, I measure both transforms with no limit through MesurerPlans. The window can run that in a process of its own that it is able to stop, and bring the wisdom back as text. A generation counter lets each PlansFftw pick up new wisdom at its next use through SuivreSagesse, which Charger and Intensite call before transforming. ApprendrePlans loses its seconds argument and measures here only when the plans are not yet measured. Its callers and the constant's users must change too.

Tests should pin down several things. A clear periodic plate still gives 1 everywhere. For a finite plate, a bright feature at one edge must not leak across to the opposite edge. The output must be Cote² values even though the grid is larger. Memoire must differ between the finite and periodic optics. PlansMesures must turn true after wisdom is imported, at the next Charger or Intensite.